Several player tests each carry their own near-identical helper that forks the player on SDL's dummy drivers, writes its standard error to a file and runs it in a game folder. These copies drift apart. The tests should share one launcher so that a fix in one place reaches all of them.

Today the shared support header offers StartPlayerAt(program, folder, errors). Alongside it, at least three test files define a local StartPlayerLogging, and their argument orders differ. One takes player, folder, log. Another takes folder, log and a bool that sets PELTA_FIRST_FRAME_STAMP. They also differ in their exit codes: the local copies use 97 when the log cannot be opened and 99 when chdir fails, while StartPlayerAt folds both failures into 99. I want a single shared StartPlayerLogging(folder, log, program defaulting to PlayerExecutable(), environment changes). It keeps the 97/99/98 codes, and it applies the changes after the dummy drivers are set, so a test can override or unset them. A null value in a change means unset.

I prefer this over adding more bool parameters, because each new environment knob would otherwise need another flag. In this demo test, only the call changes. It stays at the default of no environment changes. It still sets PELTA_PLANTED_MODULE_MARKER in the parent before forking and unsets it afterward. The copied local helpers have to be deleted, and the other callers moved over to the new argument order. The existing tests, which still expect the MIDI error message, are enough to pin down that behaviour is unchanged.